The ICC profile class can parse a profile and transform raw pixel runs, but it has two gaps. It has no way to write a profile back out to a stream, so embedding it in an output file or caching it is not possible. It also cannot convert an entire bitmap from one pixel format to another through a destination profile, so each caller has to loop over rows itself. The class should be able to save its profile data, with or without a leading length, and convert a whole bitmap. A failed conversion must leave the bitmap as it was.

TQxICC keeps the whole profile in FRaw and already reads text tags out of it. Saving only needs to write those bytes. Some containers want a length in front, so I write a 4-byte count first unless NoLength is set. I build the count byte by byte in little-endian order so the output does not depend on the host. If the profile is empty, only the length goes out (when requested) and no data follows. I need the stream header for TStream and the bitmap header for TQxBitmap.

For bitmap conversion, Transform works on a run of pixels given a source and destination TQxColorLayout. So I map TQxPixelFormat to a layout: 8-bit gray, 24-bit RGB (stored as BGR), CMYK, RGB48 and Lab. Any other format on either side returns false before anything happens. Source and destination formats can differ in bytes per pixel, so in-place conversion will not work. Rows may also be padded, so one call over the whole buffer is risky. Instead I allocate a fresh bitmap of the same width and height in DestFormat and transform scanline by scanline. Transform probably builds its transform on the first row and reuses it for the rest, so I call FreeTransform once after the loop. Only after every row succeeds do I CopyFrom the result into the caller's bitmap. An early false from any row therefore leaves the original pixels and format untouched. A null bitmap is rejected up front.

Tests should check several things. The length prefix bytes must match FRaw's size, and NoLength must write only the raw bytes. An empty profile must behave as described above. An unsupported pixel format must return false with the bitmap unchanged. A successful conversion must produce DestFormat at the original dimensions.